Links in a document are written to the HTML and Pandoc output exactly as they are, so a link whose target would run a script where it is followed (javascript:, vbscript:, data:) reaches readers working. Leave such links out, keep their text, and say so in the conversion report.

Today `LinkUrl` returns nothing and copies any `kUrl` target straight into the URL. The HTML and Pandoc writers then emit it as an `href`, for both text links and linked pictures. A plain prefix check on "javascript:" is not enough, because browsers skip leading spaces and control characters, ignore tabs and line ends inside the scheme, and ignore letter case. So " JaVa\tScript:alert(1)" would slip past a prefix check. I will make `LinkUrl` return false with no URL when the scheme, read the way a browser reads it, is javascript, vbscript or data. Any character that cannot belong to a scheme before the first colon means a relative URL. That keeps "https://example.com/?javascript:" as a real link.

The writers already fall back to a plain span when the URL is empty, the same path a link inside a link takes, so the text survives. Each writer adds `kScriptLinksLeftOut` to the report, skipping `span.resumed`, probably so that a link split across breaks counts once. Pictures report it too. The test should pin three cases: a disguised javascript link, a data link and an https link holding "javascript:" in its query. HTML keeps only the third as a link, Pandoc gets plain spans for the first two, and the text stays "abc". The report should probably show two links left out.